The drive-letter layer's contract is too vague. If TROVALO_DRIVES is malformed, nobody can tell why or what the table ends up holding. A caller that reads drives and converts paths can see the table change under it when it is refreshed. The path conversions also don't say how they treat "E:" versus "E:\", forward slashes, "." and "..", trailing separators, case, or cifs shares. I want a bad override to empty the table and be explained rather than guessed at, a stable view of the drives a caller can hold, and written, testable conversion rules. Paths arrive from job files on removable drives, and `trovalo-cli drives` needs to say why it finds nothing.

The header defines `TDriveInfo` (letter, root, label, file system, device, UUID, bus type, optional serial) and `TDriveTable` with `IsOverridden()`. It also declares `ToNativePath` and `ToLetterPath` as the single conversions between the letter form and native paths, each returning nullopt outside any drive. The override comment only names the settings (bus, label, serial, fs) and says what happens without the variable. It does not cover letter case, relative roots, defaults for omitted settings, or what a bad value does. All a caller can learn is whether the override applied, not why it produced nothing.

Two things need fixing. First, a malformed TROVALO_DRIVES should never be half-applied. A guessed table maps job-file paths onto the wrong folders, which is worse than an empty one. So I'll have a bad value reported once on stderr, leave the table empty, and expose the reason through a new `OverrideError()` that is empty when nothing was refused. The CLI's drives command no longer prints its own "No drives found." line; it now fails with a message pointing at TROVALO_DRIVES being set to something unusable. Second, code that lists drives and then converts paths needs one consistent picture. I'll add `Map()`, which returns a `std::shared_ptr<const TDriveMap>` holding the drives, network shares and conversions. That snapshot stays unchanged for as long as the caller holds it, even across `Refresh()`. A forward declaration of `TDriveMap` keeps this header light.

I could instead put a lock around the table or keep returning copied lists. But a lock still lets two calls see different states, and copies of `TDriveInfo` don't carry the conversion logic. An immutable shared snapshot is simpler, and readers never block a refresh.

The conversion rules need pinning down, because other code depends on them. For example, the start-up code raises an error when the data folder has no letter form. "E:", "E:\" and "e:/" all name the root of E:, and "/" counts as "\". Any "." or ".." folder is refused, so a job file can't climb out of a drive root. A trailing separator survives the conversion in both directions, and a missing one stays missing. A root is "E:\" on one side and the bare root folder on the other. Names keep their case. Native paths are cleaned lexically and go to the drive with the longest matching root. A native name containing "\" has no letter form. For auto-detection, volumes under /media, /run/media and /mnt get D: to Z:, and once those 23 are used, further volumes get none. A remembered letter is keyed by UUID, falling back to device plus label when there is no UUID, in a file under the generic data folder. cifs/smb mounts of //server/share appear as \\server\share\.

I'll also realign the struct's member comments. Tests should pin down the following. Round trips work for roots, trailing separators and mixed-case letters. Dot segments are refused. The longest root wins for nested mounts. A name containing a backslash gives nullopt. A malformed override yields an empty table, a non-empty error and the CLI failure. A snapshot taken before `Refresh()` is unchanged afterwards. The parsing and persistence code behind these rules still needs a look to confirm it matches what I'm documenting.